Screen reader speech breaks down when a screen closes or unloads. The answer to the key that closed it is sent to a window nobody is listening to, so the player hears nothing. Hidden windows can still be given news. A screen's first news can cut off the reader while it is still saying where the focus first landed. Every window also keeps its own copy of the key-and-focus watching.

What is wanted: that closing answer is spoken by whichever window gets the focus next, after that window's own focus. Hidden windows stay silent. Tests can let the reader's time pass without reaching into the announcer's timer.

Today each window gets an Announcer the first time someone calls Announcer::of, which searches the window's children for one. Each Announcer installs its own application-wide event filter and its own connection to focusChanged. With several windows alive, every announcer sees every key and every focus change. Screen::reply simply calls of(window()).reply(text), whether or not the screen is shown or is unloading. So a press that closes its screen hands its reply to a window that is about to vanish, and nobody hears it. Because the announcer is made lazily, it may not exist yet when a screen's first focus lands. That first answer is never timed, and the screen's first news can cut it short.

I want one owner per window, known from the start, and one listener for the whole application. A static registry from window to announcer replaces the findChild search. ScreenWindow makes its Announcer in its constructor. A single Listener object holds the event filter and the focusChanged connection, and routes each event to the announcer of the right window. I considered keeping a filter per announcer and letting each one check whether the event is in its window. But that keeps N filters doing one job, and it gives no place to keep an answer that has lost its window. A windows-wide Listener is where a handed-on answer can wait.

For the closing case I add a static handOn. The text is stored until focus next lands in a visible window. Then that window's announcer answers its new focus first and queues the handed-on text after it through answerNext. The player hears where they are now, then what their key did. Screen::reply picks between reply and handOn depending on whether the screen is shown and not unloading. The new Screen::tell drops news for a screen that is not shown, because a hidden window has nobody listening. The announcer's destructor removes its entry from the registry, but only if that entry is still its own, so a replaced announcer does not unregister its successor. focusMoved ignores null focus and windows that are not visible. A key press only counts on the focus widget, and modifiers alone are ignored.

The public API becomes static, taking the window to speak through. Instead of announce and announceUrgent with a trailing callback, there is one tell taking a News struct: urgent, waitsForNews and onSaid. The old "stretch" rule said urgent news waits for the first news of its stretch, tracked with m_newsInStretch. That inferred too much. Now the caller says outright whether urgent news may cut the news being said. The queue itself is unchanged in spirit: the player's answer comes first, then urgent news, then the single newest waiting news. A newer piece replaces the waiting one, and a reply drops it.

Tests used pace(), waiting() and the busy signal directly. Those go private, so I add a small testing namespace. watchReader reports each window's busy period, and readerDone ends the reader's current speech for a window. The test Reader follows one window and starts out busy, since whatever was being said before it listened should end at once. Callers of the old announce, announceUrgent and of(...).reply elsewhere need moving to the new calls, and I still have to go through them.

Tests should pin down several behaviours. A reply from a closing or unloading screen is heard in the next focused window, after that window's focus answer. A hidden screen's news is never given. A screen's first news waits until its first focus answer has been said. Urgent news with waitsForNews does not cut the current news, and without it, it does.